The table layout routine in rptTemplate has grown into one long function. It collects the visible grid columns, decides whether to scale the table to the page or size the paper to the table, builds the header band, fills the detail band with a field per column plus an optional note column, and places the given-name sub-field next to the full-name column. All of that is inline, which makes it hard to read, review or adjust one step without rereading the rest. I want it split into clearly named steps, with the report it produces staying exactly the same.

Right now layoutTable does everything in sequence. It clears m_visible, walks m_grid.columns, keeps the visible ones and adds up their pixel widths. It adds the note column's width when "Rep_GhiChu" is set and converts the total to twips. Then it branches on "layRep_VuaTrang". One branch may turn portrait paper "90" into landscape "91" and sets m_scale and m_fontScale. The other resets m_scale, picks paper height and orientation from m_paper, and sizes m_width and the paper width to the wider of the table and the heading. After that come the header band and the detail fields. Inside the detail loop, the "Ften" control is configured whenever a column's key upper-cases to "HOTEN". Nothing is wrong with the behaviour. The problem is the length and the mixing of concerns.

My plan is to split along the seams the code already has. takeVisibleColumns fills m_visible and returns the pixel total. fitTableToPage takes the table width in twips and owns the fit-or-not decision. Its non-fitting branch becomes fitPaperToTable, since the paper-size table is a self-contained piece. addDetailFields builds the detail band, and placeGivenNameField handles the "Ften" sub-field, taking the column's right edge and the row height. I pass the note column's state as arguments (extra, extraPx) instead of recomputing it, so the options are still read once in layoutTable.

Order matters, and I have to keep it. fitTableToPage must run before m_verticalFont and the band height are computed, because both read m_fontScale. addDetailFields must come after fitting as well, because it reads m_scale and m_fontScale. Today the detail factor, twipsPerPixel times (1 + m_scale), is computed before the header cells. I'll move that computation into addDetailFields, reading m_ctx.twipsPerPixel directly. That stays equivalent as long as addHeaderCells doesn't change m_scale; I should check that. Passing the table width already summed with extraPx keeps the scaling identical to today.

One detail needs care. In fitPaperToTable, `height` has to be read from m_report.page.pageHeight() before paperHeight is overwritten, because the fallback branch uses it. The same goes for m_width in the fitting branch: applyPaper may change it before m_scale is computed, and that ordering must stay. The name-field placement used `x + f.width - name->width`. Passing `x + f.width` as columnRight and subtracting inside gives the same value.

The new private members need declarations in the header next to layoutTable and addHeaderCells. No callers outside the class are affected.

A test should lay out the same grid under each option combination and compare the control geometry before and after. The combinations are:
- fit on, with paper unchosen and a wide table, so the portrait-to-landscape switch happens;
- fit on with a narrow table, where m_fontScale stays capped at 1;
- fit off for each paper code "91", "80", "81", "90" and an unknown code;
- the note column on and off;
- a grid with and without a "HOTEN" column.

Across these, the test should pin paper width and height, orientation, printWidth, band heights, each field's left and width, and the Ften rectangle.